The shelf filter's two-step API makes every caller copy the prepared coefficients out by value and then pass them back in to filter. The processor pipeline has to carry them in a per-frame struct. The stage should keep its own coefficients instead, and the paired-preparation test should check the simpler call pattern.

Right now Prepare returns an IIRCoefficients copy, and PreparePair returns a pair of them. FilterWith takes a coefficients argument, and even Process and ProcessSettled just hand it mCoefficients. The by-value return exists only so the next sample's Prepare can run before this sample's FilterWith. Corvel pays for that with its ShelfStep struct, which threads coefficients and gain through the pipeline. I'm changing Prepare and PreparePair to return nothing and making Filter(x) use mCoefficients.

The cost is an ordering rule: the next Prepare must come after the current Filter, because it replaces the coefficients. The comment needs to say so, and the Corvel pipeline probably needs a look to confirm it never prepares a shelf twice before filtering it. In this test I'll call PreparePair and then Filter on each stage. Each result should still match, bit for bit, Process on a stage run alone with the same pots.